Loading the car list rows re-validates the table name and every requested column against the record class, then rebuilds the same SELECT text, on every call. The list is queried repeatedly with the same fixed set of columns. That fixed set should be checked and assembled once and then reused, so repeated list loads stop redoing identical work.

Today, each call to DbHelper::queryTextColumns does the whole setup before it runs anything. It looks up the table name through BaseBean::tableNameForClass and checks it with isPlainIdentifier. It resolves every storage name to a slot and collects each slot's FieldKind. It uppercases the column names and builds "SELECT ... FROM table". Only after that does it append WHERE and ORDER BY and step the rows. CarDBControl's storedListRows always passes the same ten columns, so all of that setup repeats for nothing. I'll split the setup into a static step that returns the SELECT text, the kinds and any error, and add an overload that runs a query from that prepared value. The old overload becomes a thin wrapper, so its behaviour stays the same.

A refusal is marked by an empty select. The run then calls fail with the stored error, so the error still surfaces on every call and not only once. On a bad column I clear the kinds so no partial state is left behind. listRowColumns becomes a function-local static built from CarMoreDeatilBean::staticRecordClass(). Tests should pin down three things: the wrapper and the prepared path give the same rows, an unknown column yields the "not a stored field" error on each run, and WHERE and ORDER BY are still appended correctly.